The Linux sign-in entry that starts Wempo with --autostart names the program only on its Exec line. When the program is moved or uninstalled and the entry stays behind, the sign-in runner still tries to launch a file that no longer exists. The entry should also carry a TryExec key naming the same program as a plain path, so that the runner quietly skips the entry once the file is gone. TryExec must resolve to exactly the program's path even for paths with spaces, quotes, backslashes or shell characters.

Right now the entry text is the header, Type=Application, a Name with control characters dropped, and an Exec line. The Exec value quotes the executable path and adds --autostart. The test file has a helper, launcher_arguments, that undoes the string-level escapes (\\, \s, \n, \t, \r, and rejects anything else or a trailing backslash) and then applies the Exec quoting and %% rules. exec_value pulls the raw Exec value out of the entry text. The round-trip test feeds awkward paths through and checks that a launcher gets back exactly the path plus --autostart.

TryExec is a plain string value, not a command line, so it must not reuse the Exec quoting. Quotes would become part of the path, and a doubled percent sign would stay doubled, so the runner would test the wrong file. For this value only the string-value escaping applies. Of those escapes only the backslash matters for a path here. Control characters are already rejected when the Exec line is built, and that happens before entry_text is called, so a newline or tab never reaches this point. The new try_exec_value in the library doubles backslashes and leaves everything else as it is. I put TryExec before Exec in the entry text and add a comment that exec has already been checked.

In the tests I split the string-level unescaping out of launcher_arguments into its own string_value function. launcher_arguments then calls it and goes on with the quoting rules as before, and the new TryExec check can use the same reader without a second copy of the escape table. string_value still returns nullopt for an unknown escape or a lone trailing backslash, so a wrongly escaped TryExec shows up as a mismatch against the expected path and not as a quiet pass. exec_value turns into a general value_of(text, key) that matches the line prefix key + "=", with exec_value kept as a thin wrapper so the existing callers stay the same.

Edge cases sit in the existing path list. A path with a space need not gain a \s escape. That is allowed in the value but not needed, and the string_value reader would accept either form. A path with a double quote or a $(…) sequence must appear literally. Any path with a backslash has to come out with the backslash doubled and read back as a single one. One thing I should check: since value_of matches by prefix, a key named "Exec" does not match the "TryExec=" line, because that line starts with "Try". So it is fine.

The tests need to pin down two things. First, the exact text of the simple entry for /usr/bin/wempo, which now has TryExec=/usr/bin/wempo on its own line before the Exec line. The renamed round-trip test should then check, for every tricky path, that string_value of the raw TryExec value equals the path exactly, alongside the existing Exec check and the check that autostart reports enabled. The test name and a short comment should state that TryExec names the same program.

Nothing in the enable/disable/query flow should need to change. Whether the entry counts as enabled probably depends on the file existing and maybe on its contents, so I still need to look at is_autostart_enabled to make sure an extra key line does not upset whatever it compares. The test asserting it is true after enabling covers that.